When saving an item to the keychain store fails partway, for example because the disk is full or a size limit is hit, the existing secret for that account can be truncated or lost. A failed save should leave the previous item exactly as it was, and should leave no stray files behind in the service folder.

The keychain store keeps one file per account inside the service folder. A save that runs into a write limit can probably leave that file partly written, which would destroy the old secret. The preferences store needs the same guarantee, so I plan to handle both the same way. The fix is to write the new contents to a temporary file beside the target and rename it over the target only once the write has fully succeeded. On failure the temporary file must be removed so the folder stays clean. I still need to check how the keychain save reports errors today.

The test saves "old secret" for "phone". It then sets a 64-byte file size limit through a scoped helper and tries to save 4096 bytes. That save must return no value. After the limit is lifted, loading "phone" must still give "old secret", and the service folder must hold exactly one entry.